A series capture misbehaves when things go wrong mid-run. If the desktop locks while a series is running, the screen copy is refused. That tick should report "Cannot copy the screen area." and leave the preview untouched. It should save nothing and not advance the counter, and the series should keep ticking with no gap in the numbering once copying works again.

A file name no file can have should also be refused with "Cannot create file …" and write nothing anywhere. This covers a ":", or a name like "COM" that turns into the device COM1 on the second shot. A "\" should still mean a sub-folder.

Otherwise users get stale or misplaced pictures with no sign of trouble.

Today the series tests cover a tick with the frame hidden: it reports, does not count, and the timer stays enabled. Nothing pins down what a tick does when the system itself refuses the screen copy, or when the typed name cannot become a file. I suspect the grab does not treat a refused copy as an error. The spare bitmap it trades in from the second capture on already holds an earlier picture of the same size, so a refused copy would pass for a fresh capture. It would then be saved as the next number and counted. That needs a look in the grab code, but the series test should catch it either way.

For the refused copy I arm the series first, so the first shot exists and SeriesCounter is 1. Then I record the preview bitmap's handle and pixels and hold a RefusingScreen while pumping until a message is shown. The expectations are the shown text "Cannot copy the screen area.", the caption "Snapvane 1.1", the counter still 1, the folder still holding only shot0.bmp, the same preview handle with the same pixels, and the timer still enabled. After the refusal is lifted, I pump until shot1.bmp appears and check that it is a bitmap and that the counter is 2. That pins down "no gap" as well as "not counted".

For names, the risk is quieter. A ":" under Windows writes an alternate stream of a file "a", and under Wine a file literally named "a:b0.bmp". Either way the picture exists under no findable name. Checking the folder listing afterwards is not enough, because a stream does not appear as an entry. So I use a FolderWatch on the save folder and require that it sees no names at all. The first shot is taken synchronously in PlayClick, so the error arrives as a thrown fw::Error with the message "Cannot create file <folder>\a:b0.bmp", and the counter stays 0. I then stop the series before the next case.

The "COM" case matters because the first name, COM0.bmp, is an ordinary file and only the next one, COM1.bmp, is a device. PlayClick must succeed and leave the counter at 1. Every later tick must then report the same name, with the message box text ending in a period, and must not move on. The folder should end up holding just COM0.bmp. Two reported ticks are enough to show the counter really sticks rather than skipping past the bad number.

Finally, a "\" must keep its meaning, or the fix for invalid names would overreach. With a "sub" folder created first, the name "sub\shot" must save sub\shot0.bmp silently and count it. The lower-level file tests cover the wider set of bad characters, device names and overlong parts. This test only needs the cases a user can reach by typing into Filename.

What else moves with this: the grab has to check the copy and leave the picture and its onChange alone on refusal. The bitmap save has to reject such names before creating anything, including any temporary file beside the target. The series tick has to count only after a successful save. I'll check that the tick handler already routes fw::Error to the message box the way the hidden-frame case does; the expected texts suggest it appends the period there.